The main window has no way to study the words the spaced-repetition planner says are due today. The learner cannot see how many are waiting or grade a word after recalling it, so the schedule cannot guide daily study. The window should show the waiting count, open due words from the toolbar and with Ctrl+D, and let the learner reveal the answer and grade it Again, Hard, Good or Easy, by mouse or with keys 1–4. The menus should also offer importing and exporting words and an Options window. The main scroll area also scrolls at sizes where everything would fit, which should stop.

Today MainWindow builds its card frame from the word card and the study controls only, and it wires the toolbar's add-word, tutorial, tips and about signals. The session side is gaining a schedule store: first-time studies start a schedule as if graded Good, and the session can tell how many words are waiting. The toolbar now has a Due Words button and a showWaiting method, plus menu entries for import, export and options. Nothing in the window reacts to any of that yet, so the feature stays invisible to the learner.

I'll add a grade panel to the card frame, placed between the card and the controls and hidden at first. Its visibility follows the session's reviewingChanged signal, so it only shows while due words are under review. waitingChanged feeds both the toolbar label and the panel's count. I'll also push the initial count straight after connecting, because the session counts its waiting words in start(), and that may already have happened. When the panel asks to show the answer, I clear the card's masking boxes with setBoxes({}). A grade request goes straight to StudySession::grade, and dueWordsDone goes to a handler in the window. The new toolbar signals connect to importWords, exportWords and showOptions. Ctrl+D opens the due words, next to the existing Ctrl+L and Ctrl+F shortcuts. The include of basRegistry becomes Settings, as it does elsewhere, and those slots still need their bodies.

For keyboard grading, I'll extend the existing event filter, which already handles Left and Right. While isReviewingDueWords() is true, keys 1 to 4 map to Fsrs::Rating values 1 to 4 by the key's offset from Key_1 plus one. This only fires when the focus widget is not a QLineEdit, so typing digits into the find box still works. The arrow handling is guarded by isTextInput. Here I check for a line edit alone, which is narrower, and I should confirm that is enough for any other text fields the window has. The Ctrl+1…4 mode shortcuts don't collide, because they carry a modifier. Still, I should check that a plain 1–4 key press isn't also consumed by something else.

The scrolling problem comes from setWidgetResizable(true). Because of it, the scroll area gives wrapped labels their preferred height and shows scroll bars when everything would fit. I'll turn that off, keep the scroll area as the scroll_ member, and put an event filter on its viewport. On each resize I size the page to the viewport, expanded to the page's minimumSizeHint. The page then fills the window and scrolls only below its true minimum. The resize branch must not return early, so key handling further down still runs. The filter also sees every viewport event, which is why the check names the viewport explicitly.

The other option was to keep the resizable scroll area and tune size policies on the wrapping labels. That spreads fixes over many widgets, and each new wrapped text would bring the bug back. Sizing the page in one place is simpler.

Tests should cover several things. The grade panel is hidden until reviewing starts and hidden again afterwards. The toolbar text reads "Due Words (n)" once the window exists. Keys 1–4 call grade with the right rating only while reviewing, and not while a line edit has focus. The reveal clears the card boxes. Ctrl+D opens due words. Last, at a window size larger than the page's minimum, the page matches the viewport and no scroll bar appears.